When the disk that was scanned goes away after the scan, previewing a found file shows the wrong message. The disk may have been pulled out, or it may still report its size but no longer answer reads. Today the preview gives the general "can't preview, recover it and look" reasons and offers a recovery button, but a recovery from a disk that is gone cannot work. The preview should say plainly that the source disk is disconnected ("源磁盘已断开连接，无法预览"), and it should not offer a recovery. This behaviour needs a test that covers both ways the disk can go.

The scanned-results tests already cover a preview of a file whose source changed after the scan, and that case gets its own wording. A disk that has vanished is a different case. The file's reads fail, and if the reader does not classify the failure, the error page falls back to the generic text "无法预览，可以恢复后查看" and shows its recovery button. That points the user at an action that is bound to fail. The read thread probably needs a distinct result for this, kReadSourceGone, that the preview dialog can map to its own text, with the recovery button hidden.

Two ways of losing the disk have to be treated the same. A disk pulled out gives failures that are easy to spot. A disk that stops answering but keeps its size is harder, because any check based on size alone would miss it. So the reader should tie the failure to the device handle itself, not to a size comparison. The same pair of causes, kPulledOut and kStopsAnswering, is already what the scanning page distinguishes when it reports a lost source, so the preview test should run through both.

For the test, I rebuild the fixture for each case with TearDown and SetUp, list the root, and take the scan file system from the CDRProductAdapter. Since GetScanFileSystem hands back a reference, I adopt it. I then get its device handle and pull it out in the chosen way through the failing-read helper. After that I check two layers. First, reading "utf8.txt" directly must return kReadSourceGone. Second, the preview dialog must land on a CErrorDataWidget. On that widget, the labels must include the source-gone text and must not include the generic one, and the previewErrorRecoveryBtn must be hidden.

When the test fails, I want it to print every label text so I can see what was actually said. I also take a single screenshot, in the stops-answering case, so the new wording can be looked at visually. The test needs headers for the failing-read holder, IDRFileSystem, the adapter, and the candidate streams. Besides the test, the read thread's result enum, the dialog's error mapping, and the new string still need to be put in place.